Failures of the report engine, such as a missing report file, are meant to reach the general error report just like database failures, but the guard knows only about database errors. Report errors get through only because they happen to be standard exceptions. I want database and report failures handled as one family, each showing its own text, with a test covering every kind of failure.

Right now `runGuarded` catches `DbError` and shows `e.message()`, then falls back to `std::exception` and `e.what()`. `ReportError` derives from `std::runtime_error` and keeps its own `QString` copy plus a `message()` accessor. It therefore only reaches the error report through the generic branch: its text goes out through `toStdString` and comes back through `QString::fromUtf8`, and its `message()` is never used. Adding a third catch clause for `ReportError` would work, but it would keep duplicating the message plumbing. A cleaner route is to give both kinds a shared base, `MolarixError` in `data/error.h`, that carries the `QString` message. `ReportError` then just inherits that base's constructor, and the guard catches the base once. `DbError` probably needs to move onto the same base, and that still needs checking. The generic `std::exception` branch stays for everything else.

The test should cover each path. It should use a `DbError` and a `ReportError` with non-ASCII Greek text and embedded quotes. It should throw a plain `std::runtime_error` through the `guarded` wrapper, and also run a callable that does not throw, which must execute and produce no message. Exactly three messages should be recorded, all of kind `Error`, each with its original text followed by the trailing full stop that `Messages` adds.